Writing a leaf XML element is one dense expression: a ternary nested inside a chain of string concatenations that builds several temporary strings. It is hard to read and wasteful. I want it written plainly, with every emitted line staying byte-for-byte the same.

In WriteItem, when an item has no children, the code pushes a single expression. That expression is margin plus opening, followed by a ternary. The ternary gives "/>" when Text is empty. Otherwise it gives ">" + escaped text + "</" + Name + ">". Each + makes a new temporary string, and the nested ternary hides the two cases. I will build one local string from margin and opening. An if/else then appends either "/>" or the pieces in order, and the finished string is moved into lines. This keeps the two branches obvious and extends a single buffer. I prefer this over rewriting the whole function or adding a helper, because only this leaf case has the nested form. The same concatenation-to-append cleanup is going into the record writers elsewhere, so the style will stay consistent.

The output must not change. A test should check a childless item with empty Text, which should close with "/>" after its attributes. It should also check one whose Text needs escaping, which should produce the escaped text and then a matching closing tag. Attribute escaping is untouched.